If DRIVER_STDERR names a descriptor that is open for reading only, the driver accepts it as its report stream. Every later report written there is then lost. Such a descriptor should count as unusable, the same as a closed one, so stderr stays where it is and the reports still show up.

Today DriverStreamFrom accepts any positive number for which fcntl with F_GETFD succeeds. That check only proves the descriptor is open. A descriptor opened with O_RDONLY passes it, so reports go to a stream where writes fail and vanish. The fix is to ask for the file status flags with F_GETFL instead. A failure there still means the descriptor is closed. A descriptor whose access mode, masked with O_ACCMODE, is O_RDONLY gets kNoDriverStream too. Write-only and read-write descriptors stay valid. I compare the masked mode to O_RDONLY rather than testing for O_WRONLY bits, because O_RDONLY is zero on common systems and a plain bit test would not work. The early return for number <= 0 comes first, so fcntl is never called on zero or negative values.

The existing NoUsableDriverStreamLeavesStderrAlone test should gain a read-only case. It can open /dev/null with O_RDONLY and dup2 it onto 62 next to the closed 63, then expect stderr to be left alone when "62" is given. The comment above DriverStreamFrom should also say that the stream must be open for writing.